Pausing an audio stream returns as soon as the pause request has been sent to the player. The player actually stops a moment later, so right after pause() returns the playback position can still move. Code that reads the position after pausing, or that expects a paused stream to hold still, sees a position that changes. pause() should return only once the player has really stopped, or after a short bounded wait if it never reports that.

Right now AudioStream::pause sets mpv's "pause" property to 1, takes mutex_ with a lock_guard, sets paused_ and returns. The property set is asynchronous: mpv stops a little later, so between our return and mpv stopping, the position keeps advancing. I need to know when mpv has actually stopped. The class already observes "eof-reached" and "paused-for-cache" with reply ids, and handle() stores those flags under the mutex. I'll observe "core-idle" the same way under a new reply id and keep it in core_idle_. Then pause() can take a unique_lock and wait on changed_ until core_idle_ is true. I'm assuming handle() notifies changed_ after each property change, which needs a check. "core-idle" fits better than waiting for "pause" to flip back, because it reports that playback really stopped, whether from pausing, cache waits or having nothing to play.

Edge cases: if mpv never reports idle (say, a lost event or a dead stream), pause must not hang, so the wait is bounded by pause_wait (two seconds), in the same spirit as seek_wait. core_idle_ starts as true since nothing plays before start. play() has to reset it to false so a later pause waits for a fresh idle report rather than returning on a stale true. A test should pause during playback and check that the position stays the same across a few reads right after pause() returns.